With --demo, the OTP writer's main window talks to an emulated writer. Once the chip in its socket has been used, there is no way to put a fresh blank chip in, so a production run cannot be shown in demo mode. There is also no way to keep a record of what happened to each chip. A user should be able to point the program at a log file on the command line, with `--log FILE`. Each operation on a chip (Auto, Blank Check, Program, Verify, Read, Copy, Testcode > Write) should then append a CSV line to that file. When the option is not given, the program should fall back to the PRODUCTION_LOG named in Writer.ini. In demo mode, a menu should put a new blank chip in the socket. The help text should describe both.

Right now main accepts only --demo, and any other argument is rejected with "unknown option" and exit code 2. The demo opener is held as a plain otp::PortOpener, so main cannot reach the emulated writer behind it to change what sits in the socket. I add a --log branch that takes the next argument. It accepts it only when that argument exists and is non-empty. A bare `--log`, or `--log ""`, falls through to the unknown-option error rather than silently doing nothing.

For the socket, I keep demoOpener typed as otp::emu::EmulatedPortOpener. The callback handed to form.EnableDemo can then call otp::emu::PutInSocket on demoOpener->Writer() with IcKind::Blank. That needs the emulator/IcAccess.h include. The lambda captures demoOpener by reference, which is fine because demoOpener outlives app.exec() in main. The other option was to have the window reach into the emulator itself. That would tie the form to the emulator, and keeping that knowledge in main as a closure means the form only sees "a next-chip action". I call form.UseProductionLog(log) every time, even when log is empty. The form is then the single place that decides between the command-line file and Writer.ini's PRODUCTION_LOG, and it reports a log it cannot open.

The usage text has to grow with both options. It should also list which operations log, and say that the Writer.ini value is the fallback. A window test should drive demo mode end to end. It should check that the status-bar verdict and counts change after each chip operation, and that a used chip fails Auto. It should also check that Next chip followed by another run passes again, and that a non-chip handler like ComboBox4Change leaves the bar unchanged. Argument parsing of --log without a value probably deserves a check too.